The random program generator only ever hands a register variable's address to a routine in Z. Real code also passes such an address as a parameter on the Y stack, and the optimizer can then wrongly treat a reload of that register after the call as redundant. The generated programs should cover this way of passing the address too, so such mistakes show up in testing.

Today RegisterThroughPointer picks R23 or R5, stores a value in it, loads the address of `rvar` or `rlow` into R30/R31 and calls one of `b.pointerWriters`. Since the address only ever travels through Z, the optimizer's habit of marking a register's address as taken only when the LDI targets R26 or above is never challenged. I want a second branch, taken with `b.rng.Chance(40)`, that loads the high half of the name into R18 and does ST -Y, then the low half and ST -Y, and calls one of `b.paramWriters`. Pushing high first leaves the low byte at the lower address. R18 is the scratch here, so the value held in the chosen register variable is not touched. The `use` handling after the call stays shared.

I make the early return require both lists to be non-empty, because the branch is chosen at random. The cost is that without param writers the Z form is not generated either. `paramWriters` has to be filled with routines that read the pointer off the Y stack and store through it. That filling still needs a look. The shape list should expect a `paramwrite` call after the ST -Y. On the optimizer side, AnalyseLdi must mark the address as taken for an LDI into any register. A RemoveRedundant test should pin this down: the address goes into R24, the routine writes through Z, and the `LDI R23,5` after the RCALL must survive.